The engine cannot play Chess960: setting a position with Chess960 castling rights is refused, and the position reports only know standard K/Q/k/q castling. Support for Chess960 is wanted, switched by the UCI_Chess960 option. The "d" display command should then show the castling rights and the FEN correctly for such positions, rook files included.

RunDisplay reads the position in two calls. It takes a PositionRecord from session.rules->Record() and the clock from HalfMoveClock(). It prints castling as the raw four bytes of record.castling and builds the FEN with FormatFen(record, halfMoveClock). Those bytes only say which rights exist, not which rook each right belongs to. In Chess960 a right can belong to a rook on any file, so the output would be ambiguous or wrong.

The rule sets now return a single FenPosition from Position(), which bundles the record, the half-move clock and the castling rook files. So RunDisplay takes that one value. It prints the castling field through a helper that can emit rook file letters, and it hands the whole position to FormatFen. That keeps the display's castling text the same as the FEN line. Side to move, en passant and move number still come from the record. For standard positions the output should look as before. A test should check that "d" after a Chess960 position prints a castling field and FEN that read back to the same rooks.